The command-line tool should gain a `profile IN` subcommand. It would report the ride profile of a track, meaning its speed and felt forces along the heart path, as a summary or as JSON, and optionally write every sample as CSV. The new command must read its words the same way `heartline` does: the same flags, files, `--name VALUE` or `--name=VALUE` forms, and the same errors.

Today the heartline command's ParseOptions walks its arguments by hand. It checks for `--json` and `--in-place`, treats any word that doesn't start with "-" (or is "-" alone) as a file, and splits options on "=". When there is no "=", it takes the next word as the value, and when no word follows it returns "NAME needs a value". It then matches the name against its settings, all in the same loop. The profile command needs that word-splitting too, but with different flags and options. Copying the loop would let the two commands drift apart. So I'm moving the splitting into a shared ReadCommandWords in the commands file. It takes a list of flags, each pointing at a bool, a vector to collect files, and a callback that gets each option's typed text, name and value and returns an error or an empty string.

I'm choosing a callback over a table of options because each command validates its values differently: heartline has integer bounds and numbers, and profile will probably have paths for --csv. Heartline's per-option checks move into ReadSetting, which becomes that callback. Edge cases to keep exact: "-" alone stays a file, a value may begin with a minus sign, and a trailing option reports the word as typed. Tests should cover both option forms, the missing-value message, the unknown-option text, and that the first error stops reading.